When a settlement run fails inside its database unit of work, the engine's error message box pops up while the transaction is still open. The database stays held while the operator reads the box. Errors raised during the run should appear only after the unit of work has ended, and none should be lost.

Today SettlementDialog::error calls messageBox with the stop-sign icon right away. That is modal, and the engine can call it from inside the UnitOfWork scope in the stat-click handlers, for example when source rows fail. The database is then held for as long as the box stays open. The handlers already hold back their own messages until the unit ends, as a comment in one of them says, but errors the engine reports through the EngineHost callback skip that ordering.

I'll give the dialog a holding flag and a vector of queued texts. While holding, error queues the text instead of showing it. holdMessages(false) clears the flag, swaps the queue out, and then shows each text in order. The swap matters: a box that re-enters error then shows straight away, and no text is shown twice. Both stat handlers call it around the unit scope, before their own result or failure message. A test should check that no box opens while holding, that the held texts come out in order on release, and that the queue is empty afterwards.